The LibXL edition and the Excel edition each keep their own copy of the search button's behaviour and of the code that writes result and failure rows, and the copies have drifted apart. The LibXL edition never closes its stop window when a search ends. It sets the stop flag and leaves the window to its thread, so that window can outlive the search, and a quick second search can briefly show two stop windows. Both editions should run a search the same way: one stop window per search, closed when that search ends, and the same grid handling.

Today the LibXL edition's OnSearchClicked does the whole run itself. It returns if the search box is empty or a search is already in progress, then calls BeginSearch and clears StopFlag. It starts the stop thread with argument 0, empties and disables the grid, and sets the label to "搜索中...". It then walks the folder for "*.xls" with SearchWorkbook, sets the label to the stopped or done text, re-enables the grid, sets StopFlag to 1 and calls EndSearch. The Excel edition does almost the same, with its own Excel start and quit around the walk. It also calls destroy_component on StopWindowHandle() before quitting, which the LibXL edition never does. That missing step is the real defect. The LibXL edition relies on the stop thread noticing the flag, so its window can outlive the search it belongs to.

Patching the one missing line would leave two copies that will drift again. So I'm moving the run into a shared driver in app/search, RunSearch, which takes a SearchSteps with optional before_walk, search_workbook and after_walk. The Excel edition passes StartExcel and QuitExcel as before_walk and after_walk. The LibXL edition passes only search_workbook. The driver closes the stop window after the walk and before after_walk, and calls EndSearch last so that a close request made during the search is handled only then. The stop thread now gets NewStopWindowSearch() instead of 0, probably so each thread knows which search it serves. I still need to check in the stop module how that value is used.

The order of the guard checks differs between the editions today: LibXL checks the empty box first, Excel checks SearchInProgress first. Both just return, so the driver can check the empty box first and lose nothing. A click arriving while a search pumps messages must still be ignored and must not touch the running search's grid, books or stop flag.

The row writers move too. DisplayPath, AppendFailureRow and AppendHitRow become shared. Failure rows differ only in the third column: LibXL writes book_error_message, Excel writes an empty string. So AppendFailureRow takes the reason as a parameter. For hit rows, each edition has its own ColumnLetters in its own namespace, so AppendHitRow takes a column-title function and a cell reader. The LibXL side passes ColumnLetters and a lambda that calls sheet_read_str on the current row. It also still caps the count at kMaxDataColumns, which the shared header probably now declares, since the LibXL file no longer defines it. kDataColumnWidth and kFailureColor move into the shared source. The includes of search_state.h and walker.h are no longer needed in the edition files.

Other things to update: the Excel edition's SearchWorkbook must call the shared row functions instead of its own grid code. The build must compile the new source and a new test into both editions where they apply.

The test should pin down the bug itself. Run a first search whose workbook step waits until the stop window is visible and grabs its thread. Then run a second search whose workbook step checks that the first thread has ended and that exactly one stop window exists, and that it differs from the first one. The tests need a temp folder with one ".xls" file and a non-empty search box. TearDown should wait until no stop window is left.